The test helpers find the test program's own folder in more than one place, each with its own private copy of the same platform-specific code. Both the zeb process tests and the late-release tests need this folder. It should come from one place in the shared test environment so the copies cannot drift apart.

This file has a private ProgramFolder in its anonymous namespace. On Windows it asks GetModuleFileNameW for the running executable. Elsewhere it reads the /proc/self/exe symlink, then takes the parent path. ZebProcess::Program joins that folder with ZEB_TOOL_FILE. The late-release tests carry an identical copy, which they use to locate the host and module they start. The test environment class already gathers static helpers like ReadFile and SourcePath, so a static ProgramFolder belongs there rather than in a new header or a third copy.

I move the body unchanged into the test environment source. It needs windows.h there on Windows for GetModuleFileNameW and MAX_PATH. I declare it in its header with a short comment. Then I delete both local copies and call TestEnvironment::ProgramFolder from this file and from the late-release tests. This file now has to include TestEnvironment.h. Behaviour stays the same, so the existing tests that launch the tool and the host already cover it.